The UTM zone 32N projection text used by the tests is written out several times over. The isochrone fixture keeps its own copy, and other tests use a separate `utm32n_prj`. Reading a whole file is also repeated by hand in several places. The tests should use one shared copy of the projection text and one shared way to read a file, so that the copies cannot drift apart.

Today the isochrone fixture declares its own `projection_text` constant, a full ESRI WKT for WGS 1984 UTM Zone 32N. It writes that text into `roads.prj`. The IsoPoly and NearestCentre tests then compare each written `.prj` against it. Other tests (spatial reference, feature class, sub-fields, table layout, the shapefile writer) use a separate `utm32n_prj`. The two definitions are probably the same text, but nothing ties them together. The fixture's `file_text` and some node and export tests each open an ifstream and read it through `istreambuf_iterator` or `rdbuf`.

I'll drop `projection_text` and have everything use `testing::Utm32nPrj` from a shared coordinate-systems header. The fixture still writes the network `.prj`, so its tests compare against that same constant. `file_text` will delegate to a shared `whole_file` helper that reads in binary mode, as the old code did. Binary mode matters because the tests check that the projection is copied byte for byte. The existing assertions on `IsoPoly.prj` and `IsoPoly3.prj` keep pinning down that the output projection equals the input exactly.